The command-line tool's JSON output depends on Qt's JSON classes and QString conversions. The CLI should produce the same JSON without that Qt dependency, with object keys in a fixed, documented order. The aim is a lighter, Qt-free CLI whose output stays predictable for scripts that read it.

Today PriceObject returns a QJsonObject. The source file wraps every CP1256 field in a JsonText helper that converts it to a QString. ListOutput builds QJsonArray values and serializes them through QJsonDocument's Compact mode, and the compare command uses QStringLiteral throughout. I want the CLI off Qt, so PriceObject will return the project's own Json type from Json.h. The CP1256 text goes through Cp1256ToUtf8 directly into std::string, and the local JsonText helper goes away. Optional price and unitPrice become a null Json when there is no value, as the null QJsonValue does now. Problem is null whenever a unit price exists.

QJsonObject serialized its keys sorted, so I list the keys alphabetically in the initializer and document that order in the header comment. That way the output probably keeps the key order it had. A test should pin the exact serialized key order, the nulls for a missing price or unit price, and that problem is present exactly when unitPrice is null. Callers in ListOutput switch to Json::array, push_back and JsonText. The remaining Qt uses elsewhere in the CLI, such as Command's constructor and CliError, still need a look.